In edit mode every sheet is covered by an opaque layer painted in the edit colour. Each instrument on it is shown through a full-size snapshot pixmap that is kept for as long as edit mode lasts. A sheet with many or large instruments therefore costs far more memory and painting in edit mode than in run mode. I want edit mode to cost about the same as run mode and to keep no per-instrument image. It must still look the same: the edit background and picture, the instruments, the selection rings, and a dragged instrument that shows only once, at its picture.

Today `TEditPanel::paintEvent` fills its whole rect with the sheet's edit colour and draws the background picture through `EditModeHooks().DrawBackgroundPicture`. Because of that, nothing of the sheet below shows through. To make the instruments visible anyway, each `TEditComp` renders its instrument into `FPicture` in `FollowBounds`, at the instrument's full size, and paints that pixmap. So every instrument is painted twice: once as a real widget, hidden under the layer, and once as a pixmap that stays in memory. The memory grows with the total instrument area, and each bounds or look change re-renders the whole instrument.

My approach is to make the layer see-through and let the sheet paint the edit background under its instruments. The instruments then paint themselves exactly as they do in run mode. `TSheet` must not depend on edit-mode code, so I give it a static `PaintEditBackground` hook next to the existing `MakeEditLayer`. `TSheet::paintEvent` calls the hook first and falls back to `RunColor` when the hook answers false. `InitEditMode` installs a lambda that answers false when `EditOn` is off or the sheet has no layer, and otherwise calls the layer's new `PaintBackground`. That method is the old fill-plus-picture code factored out, so the edit colour and the picture still come from one place. `DoneEditMode` clears the hook. `SetEditMode` has to call `update()` on each sheet, because the sheet's own background now changes with the mode.

The hard case is a drag. While a picture is dragged, its instrument still sits at the old place until release, and with a transparent layer it would show twice. I define `Displaced()` as the picture's pos differing from its instrument's pos. The layer then paints only the region covered by displaced pictures' instruments, intersected with the update region, and returns at once when that region is empty. Inside that clip it paints the background and then renders every other visible `TPXElement` child of the sheet that overlaps. It skips hidden widgets and instruments whose own picture is displaced, so neighbours stay visible while the dragged one is hidden. Each overlapping widget renders into a pixmap sized to its part of the region, so any memory use is temporary and bounded by what is exposed.

`TEditComp::paintEvent` paints nothing while it sits in place on a layer. When it is displaced, or has no layer, it renders only the exposed part of its rect from the instrument, with `DrawChildren` so child controls still appear, into a temporary pixmap. `FollowBounds` shrinks to `setGeometry` plus `update()`. `FPicture` and the `Picture()` accessor go away, along with the header's `QPixmap` include, which moves into this file. Callers of `Picture()` elsewhere still need a check.

I considered keeping the opaque layer and drawing the instruments into it on demand at paint time. That would still double the painting and depend on the layer knowing the z-order. Letting Qt compose the real widgets is simpler, and only the drag case needs handling. One caveat: the layer's extra painting is bounded by the old spot of a displaced instrument, so a large dragged instrument still costs a render of its neighbours there, but only for as long as the drag lasts.

Tests can no longer grab the layer alone, since it is now transparent. They should grab `CurrentSheet()`, either whole or at the picture's geometry, to see what the user sees. That includes the instrument's colours, child controls, a resized and recoloured box, selection rings after a drag or arrow keys, no ring left after delete, and the topmost box at an overlap. The drag test should pin down three points mid-drag: the edit colour just outside the picture, the instrument's colour at the picture's new place, and the edit colour where the instrument still stands. After release, it should check for the selection colour on the ring.